A few spots in the tests for stored and shown number text, plus a long status message string elsewhere, do not match what the project's formatter produces. This leaves noisy reformatting diffs whenever someone touches these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, test data or user-visible message text.

In the `KeepsEachNumbersMeaningBetweenTheFileAndTheField` test, the two pair tables `storedAndShown` and `typedAndStored` are laid out as aligned columns, but the padding is off. In the first table, the first row has one more space after `{"1000", "#1000"},` than the column width set by `{"-0xE000", "-0xE000"},` needs. In the second table, the `{"10", "0x10"},` and `{"-1", "-1"},` columns carry extra padding. The formatter probably computes each column's width from its widest entry, so I only shrink the whitespace to match. Every string literal stays exactly as it is, so the loops that check `FieldTextOfStoredNumber` and `StoredTextOfFieldNumber` keep testing the same cases.

The Japanese offset message in `Tmain::LoadImageFile` runs past the line limit. I split it into two adjacent literals that the compiler joins. The edge case is the space before 「のように」. It has to stay at the end of the first piece, or the joined text changes. The `%1` placeholder and the `.arg(...)` chain stay untouched. No new test is needed, since nothing behavioural changes. The existing tests should still pass, and a formatter run over these files should report nothing.